The byte layout of the mission's name fields is written down twice. The settings forms (mission properties, teams, systems, special cargoes) and the shipgroup name helpers each keep their own copies of where the IFF, team, region and cargo names sit and how wide they are. If one copy changes, the dialogs and the name lists will quietly disagree about the bytes. Several settings forms also build their edit controls field by field instead of going through the form helpers. I want one shared definition of the name layout and a single, uniform way of declaring these forms, with no change in what the dialogs read or write.

Today this settings file has its own unnamed-namespace constants for the name fields: kIffNameOffset 20 and kIffNameWidth 20 for the header names of IFF 2 to 5, kTeamNameOffset 2, and kRegionNameWidth 132. The shipgroup name helpers hold the same numbers in their own unnamed namespace and use them in iffName, teamName and regionNames, and the cargo width of 20 is repeated in the cargo form as well. MissionPropertiesForm, TeamsPropertiesForm and GlobalGroupsForm call textEdit with a ByteRef lambda, a width and a limit. The two fixed IFF entries and the four system names are built by filling a core::Control by hand: id, kind, group, text, enabled, maxLength, setText, then add. Every form ends with okButton().

The problem is that the same layout facts are duplicated, so nothing forces the two copies to match. The form layer is also changing across the project: edits take a binding object, controls return references with chainable setters, and the OK button becomes an explicit close button. The goals, orders, cargo and long-text forms are moving the same way, so this file has to follow or it ends up the odd one out.

My plan is to put the shared offsets and widths in the shipgroup names header under shipgroup::names, and to include it both here and in the shipgroup name code. Only what is really shared moves there: the IFF offset and width, the team name offset and width, the region width and the cargo width. Values only the dialogs use stay local: kNameLimit 19, the six team line offsets starting at 36 with width 64, kRegionNameLimit 131, and the global group count, width 87 and limit 85. I thought about having the dialogs read through iffName or teamName, but the edits also need to write, and that requires a byte reference, not a read-only helper. Sharing the constants covers both reading and writing.

The system names need care. Their setter writes the text, cut to 131 characters, followed by one zero over the start of the field, and leaves the rest of the 132 bytes alone. The generic byte-reference text binding probably writes over the whole width, so I keep the explicit getter/setter/max-length binding there and do not force it into the shared helper. The fixed IFF 0 and 1 edits must stay read-only, showing "Rebel" and "Imperial", so they get a getter with no setter and are marked disabled. The global group edit still takes a caption that follows m_group, and the team still comes from clamping currentTeam to the valid range.

Each okButton() becomes a close button with id "ok" and caption "OK". The third argument is true in every case. I still need to check what that flag means in the helper, probably that the button accepts the dialog, so the behaviour matches the old OK. The now-unused `using core::Control` and `using core::ControlKind` go away.

Tests should pin the byte positions: IFF 2 reads and writes at header offset 20 and IFF 5 at 80, each limited to 19 characters. The team name sits at offset 2 with width 20. Writing a system name puts a zero after the text and leaves the trailing bytes untouched, with input capped at 131. IFF 0 and 1 are disabled. Each form still has an "ok" control. The shipgroup name helpers should return the same strings as the dialogs show for the same store.